Several test files, among them the screenshot test for the home screen and sync panel, have lines that run well past the project's column limit. Some lambda bodies sit on one line and some builder chains are strung together, for example the `TimeEntryFields` chain that sets up the refused overlap. The code drifts from the style the formatter produces, which makes these tests hard to read and leaves noise in later edits. These files should be brought back in line with the project's formatting, with no change in behaviour.

Two spots in this screenshot test are badly formatted. The `waitUntil` lambda that checks `list->home()`, its scope, `loading()` and `error()` is crammed onto a wrapped continuation line. The overlap setup calls `store.createEntry` with a single very long `TimeEntryFields{}` builder chain: description, project id from `model.record(website)`, start, end, and `OverlapCheck::reject`. I plan to give the lambda a braced body with the return expression broken at `&&`. The builder gets one call per line, each starting with a dot and indented four columns past `TimeEntryFields{}`. This matches how other tests in the project already lay out these chains.

The related test files need the same treatment. In those I break long `await(store->createProject(...))` assignments after the `=`, wrap `applyChanges` arguments, put the binary `+` at the end of a line instead of the start, and expand one-line lambdas that call `serverChanges()`. The result should be what the formatter itself emits, so running it again changes nothing. I am not doing hand-tuned layout that the tool would undo. Nothing semantic moves. The conditions and their order in the wait predicate stay the same, as do the entry's timestamps (`start + 600'000` and `start + kHour - 600'000`), the notice text and the `syncNow` call. No new test is needed. What matters is that the existing suites, including the screenshot loop over `sizes()` and the `size.width() > 1000` branch, still build and pass unchanged.